When one of the menu-caption tests fails, such as a recent file or a table name containing an ampersand, the failure report does not clearly show the caption the menu actually displays next to the expected text. These tests should compare plain UTF-8 strings so a failure reports both texts readably, including non-ASCII names like "Neuer Satz öß€ & 'x'.qb3".

At the moment `Shown` returns a `QString` from `iconText()`. The recent-file test compares it against `"1 " + QString::fromUtf8(name)`, and the table-editor test compares `miHelpDbf->iconText()` directly against a literal. Both comparisons pass or fail correctly. The trouble is the failure message: gtest probably has no printer for `QString` here, so a mismatch reports the values in a form that does not show the text. Since these tests exist to catch how ampersands and shortcut marks are rendered, the report needs to show the strings themselves.

I will make `Shown` return `std::string` via `toStdString()`. The expectations then build the expected value as std::string: `"1 " + name`, and `"2 " + dir / "A&&B &.qb3"`, where `/` binds tighter than `+`. That last form only compiles if `dir / ...` yields a std::string, which `name`'s initialisation suggests but is worth a quick check. `toStdString()` encodes UTF-8, so the umlauts and euro sign compare byte-for-byte with the UTF-8 `name`. The literal "&&" in the second file name must still come back as "&&", which the test keeps checking. The help-item check gets the same conversion. Other tests that compare `QString` or `QStringList` should probably move to std::string or std::vector<std::string> in the same way, so their failure messages are readable too.